The simulator tests carry their own copies of helpers the rest of the test suite already shares: builders for the command, data, status and data-request reports, whole-file read/write and existence checks, and a temporary folder class. The copies can drift from the reports the host code actually sends, so a simulator test could pass against bytes the real host never produces. The simulator tests (device, server and process) should build reports and temporary files through the shared test support and the host's own report definitions. Behaviour and expectations should stay the same, with one source of truth.

Today the simulator test support header declares `CommandReport`, `DataReport`, `StatusRequest()`, `DataRequest()`, `ReadFileBytes`, `WriteFileBytes`, `Exists` and a `TempFolder` whose `Path(name)` joins a name onto a folder made with `mkdtemp` from "/tmp/zqsimXXXXXX". The report builders hand-write the byte layout. A command report is report id 2, the command, the address low then high, the count, then three zero bytes. The data report is 137 bytes with id 3. The status request is id 2 followed by zeros. None of this is tied to what the host side builds, so the simulator is only checked against the tests' own idea of the protocol.

The cause is duplication. The shared test support already has a `TempFolder` and whole-file helpers, and the host side has its own report definitions. I want the simulator tests to include the shared temporary-folder header and the host reports header and to drop their local copies. The other direction, keeping the local builders and pointing other tests at them, would leave the simulator validating itself. Using the host's definitions means a change to the real report layout shows up in the simulator tests.

This changes the call sites throughout the device test file and the server and process tests. The host header probably exposes the command builder as `CommandReportBytes` and the status and data requests as values rather than functions, so every `StatusRequest()` and `DataRequest()` becomes a plain name. `DataReport` disappears from the local support but is still called, so it probably comes from the host header too; I need to confirm its length and padding match the 137-byte layout the tests assume. The shared `TempFolder` spells things differently. `File(name)` gives a path inside the folder and `Path()` gives the folder itself. That replaces the old `Path("")`, which produced the folder with a trailing slash and was only used to feed `directory_iterator`.

`ReadFileBytes`, `WriteFileBytes` and `Exists` move into the shared temporary-folder header. There they are built on the existing `ReadWholeFile` and `WriteWholeFile`, so that header gains includes for `<cstdint>`, `<vector>` and `<sys/stat.h>`. `WriteFileBytes` now reports success as a bool. The existing callers ignore the result, which is fine, though `LoadLaysFileThenHeaderOptionsOverDefaults` relies on the write having happened. `Exists` keeps its `lstat` meaning, so a dangling link or a socket still counts. The local support .cpp then only keeps `Call` and `SimClient` and can lose its filesystem, fstream, iterator and stat includes.

One edge case needs a look. The old folder pattern was kept short on purpose, because server tests bind Unix sockets under it and those paths must fit in `sun_path`. I have to check that the shared `TempFolder` also creates a short path under /tmp. Otherwise `SimServer` and `SimProcess` would fail to bind on some systems. The FIFO, directory and symlink tests only need real paths inside the folder, so `File` covers them.

No new tests are needed, since the aim is unchanged behaviour. The existing expectations already pin the bytes. They cover the status answer {2, 1, 0, 0, 0, 0, 0, 0}, the short read {3, 1, 0x00, 0x08}, and the busy-poll sequence 3, 3, 1, 1. They also cover the 1167 and 1 error codes, the dumped firmware and legacy logs, and the single surviving file in the dump folder. If the host's builders differ from the old local ones in any byte, these tests will say so. That is exactly the drift this work is meant to catch.